The AI geometry header declares helpers that the AI code apparently no longer needs: the edge-clamping of turning radii and the local-frame transforms. It also forward-declares Track only for their sake. This is dead surface to maintain and test. Trim the header to what is still used, and drop the tests that exercised the removed pieces.

The header still offers the ray–circle intersection and TurnRadius, which stay. Beside them it declares ClampRadiusToEdges, which takes a Track pointer, and the two frame transforms ToLocalFrame and ToLocalFrameDir. The forward declaration of Track exists only for ClampRadiusToEdges. Once that goes, the header depends on nothing but vec3.h. I probably need to search the project to confirm nothing calls these three functions. Their definitions in the matching source file have to go too, or the linker will keep dead code the header no longer exposes.

Two tests have to go as well. One covers the frame transforms. The other, LeanAccelAndItsInverseAgree, tests Bike's LeanAccel and RadiusForLeanAccel, so those methods are probably being retired in the same sweep. That needs checking in the bike code. The remaining RayCircle tests and the demo-circuit control tests still have to build and pass. That is what should pin the change down, since nothing new is being added.